The RKAV and WKAV breakdowns give only totals: run-length histograms, code and widening counts. They cannot show where in the picture a run lies, or how code width and dictionary size change along the stream. Per-pixel run lengths and a per-code sequence of widths and dictionary sizes are wanted, so the explanation can map or plot them.

The figures structs only hold aggregates. RkavFigures has the runLengths map and the literal and unstored pixel counts. WkavFigures has the codes, codeBits, widenings and resets counts. None of these lets a view locate a run on the image or follow the dictionary as it fills. I will add a per-pixel vector to RkavFigures and a per-code vector to WkavFigures, each filled by the walkers as they already charge bits.

For RKAV, the vector of uint16 holds one entry per pixel, counted in rows from the top. An entry is the length of the run that stores the pixel, and 0 for a literal pixel or one the line end rule leaves out. A long run's count cannot exceed uint16, but I still clamp it at 65535. Vertical direction must swap line and position when indexing. The vector is sized width times height when accounting starts. For WKAV, each step records the code's width and the dictionary's entry count after it, for widenings and resets too, so the step count equals codes. Tests should pin a flat picture to all-40 run lengths. For WKAV they should check that the first step is 9 bits with 0 entries, and that the last step's entry count is codes minus one minus widenings.